Getting the electrical value ranges for an observation means parsing each judged sample's stored reply line again and reading its fields again, just to get numbers the cycle already had. That is repeated work on every call. The numbers a reply showed should be kept with each sample when the cycle is recorded. They should also be filled in again when a sample is read back from its kept line, so later readers can use them directly.

Right now, `electricalValues` goes through the observation's samples and skips the ones with no `values`. For each remaining sample it calls `SortOut` on the stored line to get a `ParsedReply`, then runs `StrictNumber` on the volts, amps, watts, power factor and frequency text. So the reply is parsed twice: once in the live cycle and again every time the ranges are built. The comment there even says it means "as the cycle parsed them". I want a small struct of five optional doubles on `ObservedSample`, filled by one helper that applies `StrictNumber` to each field of a `ParsedReply`. `observedSample` sets it from `cycle.reply` right next to `ruleSampleOf`. Then `electricalValues` only reads those optionals, and a field whose shown text is not a strict number stays none, the same as it is skipped today.

Samples that are read back from a kept line would come in without these values. So I'm adding a function that rebuilds the cycle with `cycleResultOf` under a `ClassChoice` and refills both `values` and `shown`. Whatever loads samples from storage probably needs to call it; I still need to check those loaders. Tests should check that `shown` matches `StrictNumber` of each field, that bad text gives none, and that a sample read back and refilled gives the same ranges as the live sample.